Two interactive tests, the deep-recursion/free-camera one and the refreshall animation one, pass their own long timeout when waiting for the program to exit after Escape. Instead they should use the standard exit wait, so timeouts stay consistent and are set in one place rather than hard-coded per test.

Right now both tests press Escape and then call session.waitForExit(milliseconds(15000)), giving each its own fifteen-second deadline. While Escape is held, they wait for the process to exit with status 1. Putting the number at each call site means the two tests can drift from whatever waiting the rest of the suite does. I'd rather they call waitForExit() with no argument and rely on the session's default. That probably requires waitForExit to have a default timeout, or an overload with no arguments, so I need to check how Session declares it and make sure the default is generous enough for these slower exits.

The order of the calls stays the same. Escape goes down, then the exit wait, then Escape comes back up, and then the check that the status equals 1. The first test also still checks promptCount afterwards. That ordering matters because the key has to be held until the process actually exits. What the tests should pin down is unchanged: Escape ends the run with status 1 within the default wait, and no extra prompt appears after FREECAM.